The settings-lock tests cover a plug-in load on a fresh profile while another process holds the machine-wide settings lock forever, and a close that ends the wait of an update check's save. They do not cover a host that quits without ever closing the plug-in while that save is still waiting. Such a host must exit cleanly, without a crash or a hang, and the version the update check found must still reach the settings file. The test host also needs a way to quit at that moment, as a real host can.

Today the open-close mode of the test host opens the plug-in, processes, waits at the optional gate, and then always suspends and closes the effect. It has no path that ends the process with the plug-in still open. The existing lock tests drive loads and closes, so the process-exit path with a save still blocked on a held lock is never exercised. That path is where things can go wrong: the save is waiting on a background thread, static objects are being torn down, and the write could be lost or could touch freed state.

I am adding an option to the host, `--exit-unclosed`. At the first close, after the gate, it prints `gate.timeouts` and `result=ok` so the run still parses like any other, then calls `std::exit(EXIT_OK)`. I use `std::exit` instead of returning out of `runOpenClose`, because a return would run the host's normal teardown, which may include closing or unloading the plug-in and would defeat the purpose. `std::exit` still runs atexit handlers and static destructors, the way a host that quits does, so it tests how the plug-in behaves at process exit. The option goes into the usage text, `Options` and `parseOptions`.

The test first deletes the settings file and runs `info` so the profile exists. It points the web service at a local server that answers with version 1.4.0, holds the lock from another process, and watches opens of the lock file. It runs the host in a thread with a gate. Once the server has seen the version request and the lock file has been opened, or the wait for that has timed out, it creates the gate. That ordering matters: the exit has to happen while the save is really waiting, not before it starts. Reset and cleanup happen before the assertions so a failed assert leaves nothing behind.

The test should pin down several things. The save began. The run neither timed out nor exited with a nonzero code. The holder still has the lock, which shows the plug-in did not take it. The settings file parses and has `LAST_KNOWN_VERSION` equal to "1.4.0". The intended behaviour is that exit waits for the save, which writes without the lock once its bound passes. Whether the plug-in's exit path already does that still needs a look. I am also updating the file's header comment to name this third case.